The board that hands engine questions to every face loses the window an error belongs to, since faces only receive the error text. Faces also cannot tell whether a question is still open or whether anything waits for its answer. The Qt boxes need both pieces of information to act as one face among several. They need to know when to skip a question that was already answered elsewhere, and when a box is only informative and can stay non-modal.

At present `QuestionBoard::showError` takes only the text and calls `errorShown` on each face. The header pulls in the base `Dialogs::showError` overloads with a using-declaration, so a call that passes a window never reaches the faces with that window attached. I will override the two-argument form and make the one-argument form forward to it with an empty window. Faces then receive `errorShownAbove`, which by default falls back to `errorShown`. That keeps faces that only display a page working unchanged. Faces that can tell windows apart override it.

The Qt dialogs are becoming a face. They get an id and the question in `questionOpened`, but no reply. So they need `isOpen` to drop a box whose question another face has already answered. They need `awaited`, which checks whether the stored reply is non-null, to decide that a message box is informative only. Both reads of `open_` are taken under the mutex. A test should cover both behaviours. It should check `isOpen` and `awaited` before and after answering, including a message asked with a null reply. It should also check that errors reach a window-aware face with the window and reach a plain face as text only.